The file-check benchmark's warm medians on the larger trees are not steady enough. The 30k tree gets 15 warm runs per side, and the mixed and 100k trees get 7. With that few, the reported median moves by several per cent from one invocation to the next. Give those trees more warm runs so that comparisons between the reference and the engine can be trusted.

Today each BenchTree has `runs` warm runs per side, defaulting to 7. SmallTree picks 41 when the count is at most 3000, 15 when it is at most 30000, and 7 above that. The header comment documents the same split. The existing comment explains the choice: a run of a few tens of milliseconds needs many repetitions to beat a shared machine's noise, but runs of seconds were assumed to need few. In practice even those seconds-long runs drift by several per cent between medians of 7. So the cause is simply too small a sample, not a flaw in how the median is taken.

I'll raise the default to 15, which covers the mixed tree, and set SmallTree's bracket above 30k to 15 as well. I'll also raise the 30k bracket to 21, so the larger trees still get fewer runs than the 3k tree. The one-entry and 3k trees keep 41. The alternative is to rely on KDRM_BENCH_RUNS, but that sets every tree to the same count and leaves the defaults noisy. Cold runs are derived as two fewer, at least 3, and drop-cache runs as a quarter, at least 3. Both therefore rise on these trees too, which makes the full benchmark take noticeably longer. I have to update the header comment and the `runs` comment together with the numbers so they do not disagree.